WorkspaceGlobals.h lives under session/ even though the workspace globals belong with the platform workbench code. Every file includes it from the session path. Its includes are also often out of alphabetical order. It should live with the workbench headers, and the include blocks should be sorted consistently.

This file is a test, judging by its TestSupport include. Right now it pulls in "session/WorkspaceGlobals.h" just after "common/Globals.h", which breaks alphabetical order. The tests/, views/ and workspace/ headers also come before the session/ ones. The header belongs beside WorkbenchSession.h and the other platform/workbench headers, because the file that defines it already depends on the workbench session. Adding a forwarding shim at the old session/ path would keep both spellings around. I would rather move the header and update every include site to "platform/workbench/WorkspaceGlobals.h" in the same change.

Here I put the new path after RepositoryBuilder.h and move the tests/views/workspace includes after the session block, so the block sorts cleanly. No behaviour changes. The check is that the whole project and the test targets build with no leftover session/WorkspaceGlobals.h include anywhere. Build-system file lists probably need updating for the moved header, and that still needs a look.